Loading a BDF font where a glyph declares a size (BBX 5 7) but has no BITMAP lines makes the FreeType font code copy glyph rows through a null pixel buffer and crash. Fuzzing found this. Such a glyph should load as a valid glyph with no pixmap, so malformed fonts cannot crash the renderer.

When TFreeTypeFont renders a glyph, it probably takes FreeType's bitmap width and rows and copies each row out of the bitmap buffer into our pixmap. It seems to trust that a nonzero width and height mean there is a buffer. A BDF character with a BBX but no BITMAP section breaks that: FreeType reports the dimensions and leaves the buffer null, so the row copy reads through null. I need to check the exact shape of the copy loop. My fix is to treat a null buffer as "no pixels". The glyph still loads, with its advance intact, but gets no pixmap, the same as an empty glyph. I prefer this to rejecting the whole font, because one broken glyph shouldn't take out the others. I also prefer it to allocating a blank pixmap of the stated size, which would invent coverage that isn't there.

The check has to cover both the one-bit path and the grey path, including the smooth-ring expansion, since FONT_SMOOTH goes through the expansion. The test writes a minimal BDF with exactly that glyph and loads it at size 8 with FONT_SMOOTH. It asserts that the font and the glyph for 'A' both exist and that PixmapOf returns nothing.